The main window's tool bar buttons for a new game, loading, saving, the statistics and picking a puzzle do nothing today, and progress is lost when the window closes. Players need to save and reopen games, see their statistics, choose a puzzle, and have changed progress kept automatically on exit. Tests need a way to answer the file pickers without opening real dialogs.

Right now the main form's NewgameBtnClick, LoadBtnClick, SaveBtnClick, StatBtnClick and SelectBtnClick are empty stubs. FormClose only carries a comment saying that saving changed progress comes later. I want all of this saved-game and dialog logic in its own source file, MainGames.cpp, not spread through the main form's code. The header therefore has to declare the public helpers the slots will use: LoadGame and SaveGame take a path and return success, and there are SaveGameAs and SaveProgressIfChanged. FormClose can then call SaveProgressIfChanged in place of the placeholder comment.

The selection and statistics dialogs are created lazily and kept as TSelectDlg and TStatDlg pointers, which start as nullptr. Forward declarations for them are enough here. SelectDialog and StatDialog expose them so tests can reach them.

Calling QFileDialog directly would block any test, so I use two std::function hooks, AskSaveFile and AskOpenFile. Each takes a parent and a starting folder and returns a path, or an empty string when the player cancels. If a hook is unset, Qt's dialogs are used. Tests should cover a cancelled pick leaving state unchanged, a save followed by a load round-tripping, and closing the window saving only when progress has changed.